When a guest joins a room, it checks the host's key against the kept keys without holding their lock, and keeps a new key later as a separate step. Another process can pin a different key in between, and keeping with "replace" off quietly adds a second key beside one already kept, or beside a damaged line. Keeping also waits for the lock on the guest's own thread. I want the check and the keeping to be one decision made under the lock, and the guest to stay responsive while another process holds that lock.

Today `KnownHosts::pins` reads the file with no lock and reports Unknown, Known or Unreadable. `remember` goes through `rewrite`, which takes the `.lock` file with a blocking `tryLock(kLockWaitMs)`, re-reads the file and applies a lambda. With `replace` false, that lambda only asks whether this exact fingerprint is already on a line. If it is not, it appends one. So a host already pinned to a different key gains a second pin, and a damaged line for the host does not stop the append. Judging and keeping are two separate steps, and the lock covers only the second.

The cause is that the judgement sits outside the lock. The guest reads pins, decides, and keeps later. The fix is a single `decide` that takes the lock, reads the file, runs the same pin logic `pins` uses, and writes only when the host is new or when `replace` is asked. It returns an outcome: Join, Changed with the kept fingerprints, Unreadable with the error, or Busy. To share that logic I am splitting the old `pins` body into `pinsIn` over parsed lines, and `rewrite` into `linesOf` and `writeLines`. `remember` and `forget` become plain sequences using those helpers. I am dropping the `std::function` callback.

Blocking is the other half. Waiting up to `kLockWaitMs` stalls the guest's event loop. So locking becomes a choice. Wait keeps today's behaviour for `remember` and `forget`. Try uses a zero timeout and reports Busy only when the lock file's error is `LockFailedError`. Skip does not lock at all. For the guest I could have moved the old code to a thread, but a retry timer is simpler. The guest holds the link, retries every `kLockRetry`, and once its own wait passes `kLockWaitMs` it judges with Skip. Under Skip, or when the lock cannot be had for another reason, `decide` still refuses changed or unreadable keys but does not write. It returns Join together with the error saying the key was not kept. That leaves the guest free to join unpinned rather than hang. The constant moves onto `KnownHosts` so the guest can read it.

Edge cases: a folder that cannot be made private yields No with an error, and reading still happens. A known host whose set holds this fingerprint needs no write unless `replace` is on and other fingerprints sit beside it. In that case `replace` collapses them to this one. Removal under `replace` still matches the exact port only, as before. `pinsIn` also counts lines with no port as matching, so I should confirm that mix is intended.

`remember` now maps Changed to its own message naming the address and port. It returns true only for Join with no error. That is a behaviour change: keeping a first key where another key or a damaged line exists now fails. The fail-closed test must expect `remember` to succeed only when the file is readable and holds no pins, with the error naming the path otherwise. `forget` keeps its early exit for a missing file, its -1 on lock or read failure, and writes only when something was removed.

Tests should pin down three things. Concurrent members keeping keys lose none, across several cases. A guest's first visit, while a test holds the `QLockFile`, leaves its event loop running and its link held, and proceeds once the lock is freed. Past the wait limit, the join goes on without the key being kept.